When the disk fills up during a recording, a sample piece can be written only partly. The recorder should then report the write as failed and name the file that failed. The file on disk and the byte counter should both be cut back to the last complete piece, so a recording that hits a full disk stays consistent and usable.

RecordingFiles writes pieces into the sample file and keeps running counters. On a full disk, a write can succeed in part. I need to check how writePiece handles that today. Most likely it either counts the full piece or leaves the partial bytes in the file, or both. Then counters().bytes and the real file size disagree, and the file ends with half a piece. The fix is to treat any short write as a failure. I record the failing file so errorFile() returns it, and I truncate the file back to the byte count already counted. I prefer truncating to the counted size over bumping the counter by the bytes that did land, because a partial piece is useless to a reader. The counter should stay the authority on what is valid. If the truncate itself fails, that case also needs thought, but the error is already reported either way.

For the test, I use RLIMIT_FSIZE instead of a real full disk, with SIGXFSZ ignored so the process gets a short write instead of being killed. I restore both the limit and the handler right after the writes, before the checks on the results run. With a limit of 1000 and two 700-byte pieces, the first write passes and the second fails. The test checks errorFile() is "s.bin", the counter is 700, and the file size on disk is also 700.